The job runner reports idle too early. When a job finishes, its progress window closes, and that close runs the event loop. Code polling IsBusy during that moment sees an idle runner, even though the job's done function has not delivered its result yet. The runner should stay busy until the done function has run.

Today IsBusy returns true only while m_running is set or m_queue is non-empty. When a job completes, the runner probably clears m_running before it closes m_progress and calls the done function. The close spins the event loop, so anything polling IsBusy inside it, or inside the done callback, sees false while the result is still pending. I could reorder the teardown to clear m_running later, but m_running likely also signals that the work thread is live. Overloading it seems risky. A separate m_finishing flag is clearer: set it across the window close and the done call, clear it afterward, and have IsBusy include it. The next queued job is not started during this window, so the flag does not overlap a new m_running.

The test should start a trivial job whose done function records IsBusy. After the runner idles, that recorded value must be true, and IsBusy itself must be false once everything settles. That second check ensures the flag really gets cleared.